When a saved scan is continued, the thread knows the source's path but not how large the source is now. If a copy has been cut short inside its volume, later reads of the listing's files can run past its end. Continuing should note the source as it stands and bound reads at its real end, as a fresh scan does.

ApplyScanInfo sets SelectedDevicePath and copies the device path into m_sourcePath, then restores the mode and sector geometry from the header. It never touches m_sourceEndByte. A fresh scan in run() now notes the source through NoteScannedSource and sets m_sourceEndByte from what it returns. A continued scan would probably keep whatever end value was left before, or none at all, so its reads stay unbounded. I'll follow the same pattern. Continue has already checked the source against the listing source the file records, so I'll pull that recorded source out of the scan info with ScanInfoListingSource and pass its scanned identity into NoteScannedSource. That way, later checks know the source by identity and not only by path.

If the returned state has an empty path, the source could not be sized. In that case m_sourceEndByte falls back to UINT64_MAX, matching run(). A test should continue a scan whose image has been truncated since it was saved, and confirm that file reads stop at the new end. It should also confirm that an unreadable source leaves reads unbounded. I still need to confirm that NoteScannedSource accepts the stored identity argument the way I expect.